The parameters table model always keeps up to MaxRows (36000) rows before it drops the oldest one. Because of this, testing the drop-at-the-cap behaviour means feeding tens of thousands of samples, and that is too slow to run under a model tester. The row cap should be settable when the model is built, so that tests can use a small cap. The program should keep 36000 by default.

Right now ParametersDataModel sizes m_heads and m_values from the constant MaxRows in its constructor. It does the same in setChannels when it resets them. appendSample compares m_heads.size() against MaxRows to decide when to call beginRemoveRows and drop the first row. The only way to exercise that path is to append MaxRows + 1 samples. The existing rowCapAndChartCap test does exactly that, through the whole page. I want a small-cap test wrapped in QAbstractItemModelTester that checks every remove and insert.

I will add a maxRows constructor parameter that defaults to MaxRows, so existing callers keep the same behaviour. I will store it in m_maxRows and use it in the constructor, in setChannels and in appendSample. I clamp it with qMax(1, ...) so that zero or a negative value cannot give an empty buffer. ParametersStatisticsModel uses the same cap pattern, so it gets the same parameter. The test should build a model with a cap of 4 and append 7 samples. It should check that four rows remain, from 3.0 to 6.0. It should also check that a persistent index set on the fourth row follows its sample to row 0.